Start-up of the demo is slower than it needs to be. The heap that serves everything loaded before the first frame (fonts, the first scene's pictures and their GL copies, the particle atlas, the GL driver's own data) is only faulted in page by page as the main thread first writes it. Meanwhile the main thread spends time idle, waiting for the display server. That wait should be used to bring the first part of the start-up heap into memory ahead of time, so the first frame arrives sooner. The memory's contents and its steady-state resident size must not change.

Today the SdlEngine constructor sets the malloc tunables and then calls os::StartupHeap::Reserve with the heap size, the trim threshold to restore after start-up, and the top pad. The heap is backed by huge pages, but no page is faulted in until the game writes it. The main thread therefore takes those faults while loading the first scene, even though it had idle time earlier, waiting for the display server. I want Reserve to take a fourth argument, the number of bytes to fault in beforehand. StartupHeap then starts a thread that touches that prefix of the heap while the main thread carries on.

I size it at 48 MB, roughly what the heap holds at the first frame. A larger figure would fault in memory nobody uses yet, and the full 256 MB reserve would waste resident memory. It is a separate constant next to STARTUP_HEAP_BYTES so the two can be tuned apart. The tricky case is the main thread already writing pages the thread is touching. The touching must never change contents, so it has to fault pages in without storing over live data. End must wait for the thread to finish. The test should pin three things. First, a block the test never writes still becomes resident (checked with mincore). Second, data written while the thread runs survives intact after End. Third, a second Reserve still returns false.